The administrator-lock message in the sync window is tested less thoroughly than the detection message. Today's check only confirms the lock text and that its link reads "Hide". It never checks that the panel is visible, that it has the expected height, or that clicking Hide dismisses it. Both first-message variants should be held to the same expectations, so that a regression in the locked case is caught as readily as one in the normal case.

There are two tests for the first message. TheListStartsWithTheDetectionMessageWhichHideHides shows the window and checks five things: the panel is visible, the "No compatible software/hardware has been detected" text, the "Hide" href, a height of scaled(28), and that clicking the link hides the panel. AnAdministratorsLockIsTheFirstMessage sets disable_this to "1" and checks only the text and the href. The locked path can therefore break in height or in hide behaviour without any test failing. I could copy the missing assertions into the second test. Instead I will merge the two into one test that loops over locked false and true and sets disable_this to "0" or "1" each time, so the same five assertions run on both paths and cannot drift apart again.

The loop raises an edge case: showWindow probably constructs a fresh window from the fixture's `window` member. The second iteration needs a clean one, not the window whose panel was just hidden. So at the end of each pass I delete window and set it to nullptr. The fixture's teardown then sees null, which deleting handles fine, though I should check that teardown does nothing else with window. Setting "0" explicitly in the unlocked pass also keeps it from depending on the default value of the proxy setting. The assertions stay exactly as before, with only the expected text chosen by locked.